The sample master-player file generator always produces players who are nearly all distinct: each gets its own UID, counting up with the record's position, and a freshly made-up surname. Real master files merged from many seasons' rosters look different, with a few hundred surnames, common names recurring often, and many players sharing a UID. Code that sorts, groups or looks up players by name or UID never meets that in the samples. I want make-master to take a --repeated-names flag that produces such files. It must still be deterministic for the same options, and files made without the flag must not change.

Today MadeUpPlayer sets the UID to index % 32767 + 1, so UIDs repeat only after 32767 records. It picks a first name from Nicknames one time in eight and from FirstNames otherwise, and builds every surname anew with MadeUpSurname. Collisions therefore happen only by chance. A real merged database has heavy repetition and a skewed spread, with a few names making up most of the people, and the generator has no way to produce that.

I'll add a repeatedNames option to SampleOptions and build a name pool once per run: 400 surnames made with MadeUpSurname, plus a UID range of 3000. The pool gets its own Random, seeded with options.seed ^ 0x5EED. I don't draw it from the main stream, because that would shift every later draw. When the option is off, the pool stays empty and MadeUpPlayer follows exactly the path it takes today. Files made without the flag should then keep their bytes. A test should still pin that down.

For the skew I'll take a uniform draw below the bound, square it and divide by the bound. The result stays below the bound and leans toward the front of the list. Names early in the pool become common and late ones rare, which is closer to real rosters than a flat pick. The bounds are small, so the square cannot overflow 64 bits, and modulo bias is negligible here. UIDs land in 1 to 3000 and fit the int16 field. Skewed needs a positive bound. The pool sizes are fixed and FirstNames is presumably never empty, so that holds. In the repeated path the first name is taken only from FirstNames, and Nicknames are not used. The later draws, such as the Hall of Fame chance and Spoil, still come from the main stream.

make-master needs its argument loop reworked. It currently steps over arguments two at a time, which cannot handle a flag that takes no value. The usage text also has to describe the new flag. Tests should check four things: with the flag, the same seed gives the same bytes; without it, the output is unchanged; with it, many players share names and UIDs; and every UID stays within 1 to 3000.